When a bank file in the KSX 7310 ISP window is edited or rebuilt on disk after it was loaded, the run treats it as an error. It erases the chip first, then finds the file changed, unloads the bank and stops with "Please load code in Buffer N". The chip is left blank and the user has to load the file again. A run should instead program what the files hold now. Any file it cannot use (missing, unreadable, empty or too large) should be reported by path and reason before the chip or writer is erased, and the bank should stay loaded.

Today a bank run in `RunBanks` checks the link and calls `IspEraseMcu7310` before it looks at any file. Inside the bank loop, `ReloadUnchanged` sets the length to zero, calls `LoadBank` again and compares the result with the image kept in `kept_`. On any difference it clears `BankLoaded`, refreshes the run button and ends the run as failed. The writer run calls the same check, after `WriterFilesReady` has tested that the two writer files open. So the only outcome of a changed file is a failed run, and for banks it comes after the erase. Keeping a copy of every loaded image, in `KeepLoaded`/`kept_` and in the 7320 window's `RememberLoad`/`loaded_`, exists only to support that comparison.

I would rather have the run read every file it will program up front, before the link check and the erase, and then program exactly what it read. `ReadRunBank` wraps the unit's `ReadRunFile`. The limit is 65536 bytes for bank 0 and 32768 for bank 1. On success it shows the new length in the bank's boxes. On failure the loader has already cleared `BankLoaded`, so I restore the earlier value; the next run then reads the file again rather than asking for a reload. `ReadRunFile` shows the reason followed by the path: "Can not open file", "File Length = 0, please check it!" or "File Length > 64K/32K, please check it!". When the HEX reader itself refused the file, that reader's own message stands. A failed read ends in `RefuseRun`, which sets the caption to "NG" in red and calls `IspRunEnd` in the standard edition.

The later `LoadBank` inside the program loop must not read the disk a second time, or a file saved between the pre-read and the programming would slip through. That is why `bbTCONClick` opens a `McuIspUnit::RunFiles` scope for the whole run, and the kept reads (`KeepRunRead`/`TakeRunRead`) probably serve that second load from memory. I still need to confirm that the part of `ReadBankFile` I have not re-read actually consults them. The cache is dropped when the scope ends, so nothing stale carries over into the next run.

Edge cases come next. In erase-only mode, `RadioGroup1` index 1, nothing is read at all. `ReadRunBanks` skips the bank the target type excludes and stops at the first bank not loaded. That case keeps its current behaviour: the erase still happens, and afterwards the loop shows "Please load code in Buffer N". The writer path becomes `WriterRunReady`. It keeps "Can not open file" as a hint when the writer rows are not loaded. Files 2 and 3 go through `ReadRunWriterFile`, which reports `kWriterFileTooLong` with the path when a file is over `firmware::kWriterFileLimit`. Then bank 0 is read, or "Please load code in Buffer" is shown if it is not loaded, and bank 1 is read only when it is loaded. All of this happens before the bus is touched.

The 7320 window gets the same treatment through `BankTaken`, its own `ReadRunBank` and `RefuseRun`, with `RememberLoad` and `ReloadUnchanged` gone. The 7310 window's header loses `KeepLoaded`, and `AcceptLoad` loses its kept-image comment. Both `<fstream>` includes can go, since the open test now lives in the unit.

A test should cover these cases. A file edited after loading gets programmed with its new contents and the bank stays loaded. A deleted file gives the path message and "NG" with no erase. An oversize bank 1 gives the 32K message. An empty file gives the length-0 message. Erase-only mode with a missing file still erases. Finally, a file changed on disk between the pre-read and the programming step still programs the image read first.